Two gaps in the JSON tests need closing. First, an integer literal too large for 64 bits is read as a double, and after that nothing can tell it from a fraction or an exponent form of the same size. Code that writes values back out needs that distinction, including after a value is copied, while equality should stay as it is. Second, string quoting is being made faster, and a streaming writer used for hashing must produce exactly the same bytes. Tests should pin down both behaviours before anything relies on them.

Today `TextReader::parse_number` notices when the significand would overflow `u64`, hands off to `finish_double` and returns a plain `Value(double)`. The negative branch does the same when the magnitude passes what `int64` can hold, returning `Value(-static_cast<double>(significand))`. A later consumer, such as the expression text writer that turns `1e20` into `100000000000000000000.0`, cannot tell whether the source was written as a whole number. I want the reader to mark such values as long integers. The mark applies only when the consumed text contains none of `.`, `e` or `E`, and the value must keep it through copies.

The test for this needs inputs on both sides of each boundary. `18446744073709551616` is one past `u64` max. `-9223372036854775809` is one past the most negative `int64`. A 31-digit literal is far beyond both. On the other side, `18446744073709551615` still fits `u64`, and `-0` becomes `-0.0` through its own branch, so neither may be marked. `1e20`, `100000000000000000000.0`, `100000000000000000000e0` and `1.5` are doubles that were never integer literals. The mark must survive parsing inside an array and then copying the outer `Value`. The test should also assert that `100000000000000000000` still compares equal to `1e20`, so the mark stays out of equality.

The escaping side is riskier. `append_quoted` used to check every byte. Now it asks `next_escape` for the next position to escape, and that helper judges several bytes at a time. The new canonical writer used for content hashing reuses `next_escape` and `write_escape`. It also has its own fast path that copies a string with nothing to escape in one `memcpy` when the buffer has room. Chunked checks of this kind usually fail at chunk edges, or on bytes that sit next to an escapable byte in value. So the test sweeps lengths 1, 7, 8, 9, 16, 17 and 23 and places a chosen byte at every offset. The byte set includes `0x1f` against `0x20`, `!` and `#` around `"`, `[` and `]` around `\`, and the high bytes `0x7f`, `0x80`, `0xc3` and `0xff`, which can trip checks that use the top bit. A second escapable byte goes at the mirrored offset, so runs both before and after an escape are exercised. Where the two offsets coincide, the second write wins, which is still a valid case.

The expected output comes from a byte-by-byte escaper written inside the test. It must not share code with the writer, or it would agree with any bug. It uses the short forms for `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, and `\u00XX` in lower-case hex for the other control bytes.

For the same inputs, I feed `CanonicalWriter` through a drain callback that appends to a string, call `flush`, and require its bytes to equal `append_quoted`'s. That ties both writers to the same reference. Because the pack-hash tests compare the direct hashing route against a sorted copy, that comparison can only be trusted if the two writers quote strings identically.